Block requests reach the encoder in two unrelated shapes. Pages and tools hold a command code plus an int argument. The encoder side takes a raw code number plus a BlockArg. Every caller that forwards a planned request, such as undo/redo stepping, the A/B switch, level sliders and hotkeys, has to convert the enum to a number and wrap the argument by hand. One request should travel intact from the place that plans it to the encoder, so that forwarding stays a one-liner and buffer arguments are not lost on the way.

Today the request type lives in the catalogue header. It holds a CommandCode and a plain int. The encoder header knows nothing about it. EncodeBlock takes an int code and a BlockArg. So EditTools::Step and AbSwitch::Send each loop over their plan's requests (plan->requests, now.requests) and rebuild msg::Block from CodeNumber(r.code) and BlockArg::Value(r.arg). The level helpers return only a code number, so the caller loses the argument. The posters that pages take are typed (int, const BlockArg&), and the int-only request cannot carry the buffer that codes 23, 43..46 and 78 need.

I'll move the request struct into the encoder header and give it a BlockArg instead of an int. That needs link/CommandCode.h included there, and the catalogue header then includes the encoder header in place of its own definition. I'd rather not keep the int and add a parallel buffer type: one struct means the posters, the engine's Post and the planners all speak the same thing. To keep existing brace-initialisations like {code, 3} compiling, BlockArg gets an implicit int constructor and an explicit defaulted constructor. The implicit conversion is deliberate, so it carries a NOLINT. The defaulted == still works. A thin EncodeBlock overload takes the request and unpacks it with CodeNumber, leaving the int entry point for existing callers.

Elsewhere, the BlockPoster signature becomes a single const BlockRequest&. The engine probably needs a Post overload for it, which I still need to check. The level Store, SliderMoved and HotkeyStep return the whole request. Every test fixture's poster lambda is rewritten. Tests should pin that posted code and value match what the old path produced. They should also check that the request overload of EncodeBlock encodes identically to the int one.